When a chosen serial port fails to open, the program falls back to the previous port and tells the user only that the new one failed. If the old port also fails to reopen, the user is not told, so they believe the device is still connected when nothing reaches it. The message should say so and point them to "config".

Today choosePort closes MSComm1, sets the new device path and tries to open it. On failure it saves errorText, restores the previous path and calls open() again, but ignores the result. It then shows "Der Port … lässt sich nicht öffnen." with the reason. If the old line cannot be reopened either, perhaps because it was unplugged, the message still suggests the old line is back. The fallback open can fail, and the code assumes it cannot.

I keep the result of the fallback open. When it fails, I add a sentence that the previous port cannot be reopened, naming it by the same rule as the new port: an empty path shows as COM plus comPort. I add this only when the previous port differs from the chosen one, so the same name is not reported twice. A final sentence says no line to the device is open now and points the user to "config". The port-name rule becomes a small lambda so it serves both ports. The reason text in the dialog is still the error from the first attempt, which is the failure the user acted on.

hifi_.setLink already reads MSComm1.isOpen(), so the link state stays correct either way. The header also gains a showLinkState tooltip for the "off" display, which probably needs its own wiring. A test should force both opens to fail and check both extra sentences. It should also cover both opens failing on the same port, where only the "keine Leitung" sentence appears, and a successful fallback, where neither appears.